Filling in an exercise's inputs (circuit resistances, desired flows, start-up head and valve openings) lives inside the main window class. Exercise code cannot use it, or test it, without the whole window. That logic should stand on its own, with the screen and model results unchanged.

Today TForm1 holds two static members. WriteExerciseInputs sets each circuit's resistance label with FormatInteger. It feeds each desired flow through StoreDesiredFlow, using Typed, which gives the shortest decimal with a comma. It sets state.ShutoffHead to the head, and writes each valve label through OpeningText, using the file's opening or kValveFullyOpen. StoreDesiredFlow parses the typed text, stores it divided by 100 as a double, and writes it back with FormatShortest. Both already take a NetworkState and a WindowSeam rather than the form, so they can apply to a trial copy. Only their place in the class ties them to the window.

I'll move them, with Typed and the valve-opening formatting, into the exercise module as free functions. TForm1::OpeningText will delegate to ValveOpeningText so the two cannot drift, and SetDesiredFlow stays a thin wrapper. The includes have to follow: the window sources pull in the new header, and one of them probably no longer needs label_names. Tests should check that a failed apply leaves the model and screen exactly as they were, and that a saved correction opens again identically.